The fuzz harness source no longer matches the project's formatter output. The NameWords initializer and the optional second-device declaration in LLVMFuzzerTestOneInput are wrapped differently from what the configured style and column limit produce. The formatting check should come out clean across the tree, and behaviour must not change at all.

Right now the harness keeps its word list as a two-line initializer with an uneven break before "Memory Manager". It also splits the declaration of `second`, which reads another device only when bit 0 of `flags` is set, over two lines. The configured formatter wants the NameWords entries packed four to a line with aligned columns, as CommTypes already is. It also wants the ternary on one line, since that fits within the column limit. The test data rows and the bootloader-reconnect condition in FirmwareUpdater are rewrapped in the same pass, so I am probably reformatting with the project's style file rather than hand-editing.

This is layout only. The NameWords array keeps the same eight strings in the same order, and the fuzzer's byte consumption has to stay exactly as it is so existing corpora still reach the same paths. `second` stays an empty QSharedPointer when the bit is clear. No new test is needed. The existing fuzz build and the classification test rows should behave as before, and rerunning the format check should report nothing left.